The keyboard scenario tests are unreliable in places where they move the pointer onto the edge board and act straight away. A click sent in the same step as the pointer move, or after waiting an arbitrary few frames, can reach the board before it has settled, so the focus or menu check that follows sometimes fails for reasons unrelated to keyboard handling. The tests should wait until the board is actually settled before clicking or opening the menu. Separately, the "press the new-note hotkey and find the new sticker" steps are copied in two tests and should be written once.

Today, in TheBoardGivesTheKeyboardBackWhenItFoldsAway, each action on the board is one xdo call: "mousemove --sync x y click 1" in the list, and "mousemove --sync x y click 3" on the header. The --sync only waits for the pointer to arrive. It says nothing about whether the board has finished opening or reacted to the hover. In TheMenuLiesWholeOnTheScreenAtItsEdges the pointer move is followed by asking the program for "wait-frames 3". That is a guess at how long the board needs, and a guess can be too short on a slow machine.

The cause is the same in both places. The board returned by board_opens may still be changing when the pointer lands on it, so a click can arrive before it is ready to take it. Then the focus check for "bkl-edgeboard", or the wait for "bkl-menu", fails through timing alone. I want to replace the frame count with a condition. The harness has p.settled("bkl-edgeboard"), which probably reports when that window has come to rest. I will assert it after the move, both for the menu-at-the-edge test and before each click. That means splitting the move and the click into separate xdo calls, so the wait can sit between them. Putting a sleep there, or raising the frame count, would just be another guess.

While I'm here, FiveNewStickersOpenApartAndAboveTheWelcomeSticker and the hotkey test both take a snapshot of sticker_ids, press super+alt+shift+n, and poll p.dump() for up to 20s for an id that was not there before. I'll move that into one helper in the anonymous namespace that takes the Brisklet and the json by reference, so the caller's d keeps the latest dump for its own messages. One gtest detail shapes it: ASSERT_* macros can only be used in functions that return void, and this helper returns the id. So inside it I use EXPECT_EQ for the xdo result and EXPECT_TRUE for the wait, with the dump streamed on failure, and return an empty string when no new sticker appeared. Each caller then does ASSERT_FALSE(fresh.empty()) to stop the test. A failure still marks the test failed through the EXPECTs, and the caller's assert keeps it from going on with an empty id.

There are edge cases. If more than one new id shows up, the loop keeps the last one it finds, as the inline code did, so behaviour does not change. If the hotkey press itself fails, the EXPECT records it, but the helper still polls until its 20s timeout before returning empty. That is acceptable. In the five-sticker loop, every iteration takes its own before snapshot, so ids from earlier iterations are never counted as fresh.

In another file, take_key_on_click no longer fetches SDL_SysWMinfo itself. It gets the display and window through x11_display_of and x11_window_of, and returns early if either is missing. That is the code the list-click focus check exercises. The steadier click in this test is what makes a regression there show up as a real failure and not as noise.

What the tests should pin down: after the board settles, a left click below the list rows gives "bkl-edgeboard" the keyboard, and a right click on the header opens "bkl-menu" with focus. Each new-note hotkey press yields exactly one new sticker id, and that sticker's editor then takes focus. The menu opened at the right edge must still lie wholly on screen, now measured after the board has settled and not after a fixed number of frames.